The profile class can set a key's value, but it cannot take a key out of a section. Rewriting the SNMPv3 user entries therefore leaves stale numbered keys behind. I want to be able to delete a single key's line. The rest of the text must stay as it was, and setting keys afterwards must keep working.

Profile keeps the file as a list of lines, m_lines. Each entry in m_sections holds a keys map from key names to line iterators, plus lastLine, which probably marks where setValue appends new keys to that section. Today nothing erases a line. To renumber users, a caller has to clear User1..N and Auth1..N and the rest first, and right now it cannot. The new removeKey does nothing when the section or the key is missing. Otherwise it erases the map entry before the list line, because the key name is a view into that line. If the removed line was lastLine, lastLine moves back to the previous line, which at worst is the section header, so later appends still land inside the section.

The header file needs a declaration and a comment for the new method. The SNMP user writer will call it for every possible numbered key. A test should remove keys and then write users again, and check that the exact text comes out in order, with [Global] untouched and the renumbered lines placed right after the remaining ones.